On Windows, job, task and data folder paths that contain non-ASCII characters, such as an accented user name or a localized folder, come out wrong. They are garbled or cause failures when the worker converts them between std::filesystem::path and std::string. This affects things like the Docker working directory and mounts, the TEMP/TMP/TMPDIR values given to blocks, and the job folder used to run a block. These strings should stay UTF-8 on every platform, so that paths round-trip unchanged and jobs run wherever the user keeps their data.

In this file, paths pass between std::string and fs::path through the narrow constructor and .string(). Examples are normalForm's fs::path(path).lexically_normal().generic_string(), taskFolder.filename().string() in the Docker "-w" argument, temp.string() for TEMP/TMP/TMPDIR in blockEnvironment, and folder.parent_path().string() for jobFolder in blockCommand. On POSIX these are byte-for-byte. On Windows the narrow forms go through the active code page, not UTF-8. A UTF-8 string with non-ASCII characters is therefore misread when it becomes a path, and a wide path is lossily narrowed when it goes back. Everything else in the worker treats these strings as UTF-8 (config, JSON, the server), so the mismatch is at this conversion boundary.

I'll route every such conversion through the platform utf8_path helpers, pathFromUtf8 and utf8FromPath. Those conversions are explicit and the same on all platforms. Where generic "/" separators matter, as in normalForm, I pass the flag that asks for the generic form. I could reach for u8path or u8string directly, but that ties each call site to a C++ standard detail (char8_t in C++20). One helper keeps that in one place, and the other files being moved onto the same pair of functions follows the same reasoning. In blockEnvironment I also convert temp once and copy env["TEMP"] into TMP and TMPDIR, instead of converting three times.

Edge cases: normalForm must still trim trailing slashes while keeping "/" itself, and that logic stays as it is. filename() of the task folder is a single component, so the "/job/" prefix remains well formed. When dataRoot is empty, no temp entries are set, as before. The jobFolder string feeds the "-v" mount, so its encoding matters to Docker too. Other places in this file that build paths from strings probably deserve the same look. So does FolderBeneath, which here still receives the UTF-8 taskFolder string directly, so it is probably expected to treat it as UTF-8 itself.

A test should use a folder name with non-ASCII characters, for example an accented letter or CJK text. It should check three things. normalForm returns the same UTF-8 bytes with "/" separators. The Docker "-w" argument ends in that exact UTF-8 name. TEMP, TMP and, off Windows, TMPDIR all equal the UTF-8 temp path. On Windows this is the case that used to break.